Each lobby window test fixture (game selection, room, wiring, installed look) repeats the same setup and teardown by hand. Each one sizes the 1024×768 desktop, installs the lobby data, shell and login sinks, hooks message boxes into a list, and clears all of these globals and the server double afterwards, often in its own order. The game-selection dialog fixture is one of these copies. It should share that common lifecycle so the copies cannot drift and a missed reset cannot leak into the next test. Its own checks on message boxes (parent and empty caption) must stay as they are.

Today GameSelectDlgTest derives straight from wintest::DesktopTest. In SetUp it sets the desktop to 1024×768, fills data_ and sets the user name to "玩家甲". It points g_pLobbyData at data_, wires g_LobbySinks.pShell and pLogin to the test doubles, and installs message box hooks. Those hooks push each text into boxes_, assert that the parent is the dialog's window, assert that the caption is empty, and answer IDOK. TearDown destroys the dialog, removes the hooks, resets the sinks, releases server_, clears g_pLobbyData and chains to DesktopTest. The room, wiring and installed-look fixtures carry nearly the same code. Several of them also clear g_pFaceImageLib and have their own screenshot helpers that pump messages, compose the desktop and save a PNG under the gallery's lobby folder.

I want a shared base, lobbytest::LobbyWindowTest, to own all of that: the desktop size, the common data_, server_, events_, shell_, login_ and boxes_ members, the default user name, the global wiring and the ordered teardown. Each fixture should only state what differs. I will give the base two virtual points. CloseWindows lets a fixture destroy its own windows before the globals go away. AnswerBox lets a fixture decide the reply to a box, and can assert on parent and caption. Recording the text into boxes_ stays in the base, so every test keeps reading boxes_ as before.

I prefer this to a free helper function each fixture calls. Order is what matters here. The dialog has to be destroyed while the sinks, the data and the double are still valid. That was the case in the old TearDown, where the dialog went first. A base TearDown that always calls CloseWindows first enforces that order in one place instead of trusting four copies. Routing the box answer through a virtual fits the wiring fixture too, which answers LOBBY_MB_YESNO boxes with yesNo_.

For this fixture, SetUp keeps only what is particular to it: the program folder, the user ID, the nickname and point data, the experience, and the shell's LOBBY_STATE_GAME_SELECT state. It drops the explicit user name, on the assumption that the base sets "玩家甲". That needs a quick look at the base. The installed-look fixture still sets the name itself, which is harmless either way. CloseWindows destroys and resets dlg_. AnswerBox keeps the parent check against dlg_, including the nullptr case when no dialog exists, plus the empty-caption check and IDOK. The members install_, dlg_, hooks_ and host_ stay. The shared ones go. The base probably also clears g_pFaceImageLib, which this fixture never set, so that changes nothing for it.

No new test is needed. The existing GameSelectDlgTest cases are the check. They should pass unchanged, still see their boxes in boxes_, and still fail if a box appears with the wrong parent or a caption. A run of the whole lobby suite should show nothing leaking between fixtures now that they share one teardown.